The topic page's bridge still reports the learner's actions by navigating. The page's own script can watch those navigations, copy the address with its token, and replay it with other actions. The app needs a way for its own script world to send plain texts straight to the app, including before the page finishes loading. Those texts must stay hidden from the page's world, so that only the app's bridge speaks for the learner.

Today the detail screen gives each page a fresh token from TopicLinkBridge::newToken. It puts that token into the bridge script that runs in the app's world, and it treats a navigation as the learner's when it carries this page's token. The trouble is that the bridge's navigations happen in the page, so the page's own script can observe them through the Navigation API, read the token and reuse it. That is what the new replayingScript in the controller test acts out. A token can't fix that. So the app's world needs a channel of its own. WebView gets setAppWorldMessageHandler, and the app-world script calls zhituApp.post. WebView::onAppWorldMessage delivers each message later through a zero-length timer, because the handler may close the screen of the view. Navigation then only yields a policy and never acts.

In the WebView tests I want to pin down the channel itself. A post made at the very top of the app-world script must arrive, since the channel may not be open yet at that point. A post from DOMContentLoaded must arrive, carrying document.title. A non-string such as 42 must arrive as the text "42". In the page's world, typeof qt and typeof zhituApp must both come back undefined. The page should still see the navigations that the app's world starts, here a hash change, so the isolation claim stays honest. That is exactly why those navigations must no longer carry any authority.